When many event rows arrive at once, the room monitor sends every new row to the workstations in a single pass. It does this in whatever order the database returns them and with no pacing. A burst of events can overflow a slow workstation's receive buffer and hold up room pushes. When no workstation is logged in, the rows are still read for nothing. Event rows should be paced together with room pushes, in index order, without either kind starving the other. A commit that fails should not leave waiting rows unpushed.

Today ScanRooms paces only changed-room pushes. It takes an allowance from m_monitor->pace and pushes rooms up to it, starting at walkStart, and spends what it used. Then it calls PushNewEvents, which reads every row above m_lastEventIndex with no ORDER BY and no limit, and pushes each one. A flood of event rows therefore goes out all at once, outside the pace meant to protect the slowest workstation. PushNewEvents also clears m_newEvent before CommitBatch. If the commit fails, the loss reporter puts the index back, but the flag is already cleared, so nothing schedules a pass to read those rows again.

I want one allowance shared by both kinds of push. Events are much smaller than room pushes, but each one is still a datagram in a workstation's receive buffer. So I am renaming RoomPushPace to PushPace and retuning its constants. ScanRooms then gives rooms a share. When m_newEvent is set, rooms get half the allowance, and an odd unit alternates between rooms and events through a new oddPushToRooms toggle in the storage, so neither side loses out over time. PushNewEvents receives whatever is left, allowance minus the room pushes. Spend is called once, with the total. Rooms do not pick up unused event share in the same pass, but they get it on the next pass, which comes kPendingPassInterval later. A fixed priority for either kind would let one flood hold up the other, which is why I am splitting the allowance instead.

PushNewEvents becomes int PushNewEvents(int most). It reads "select TOP most ... order by MSG_INDEX", so it takes the oldest rows first and never more than it may push. It clears m_newEvent only after CommitBatch succeeds. If the page comes back full, it sets the flag again, since more rows may be waiting. It returns the count pushed. The sql buffer grows from 96 to 128 bytes to fit the longer statement. ScanRooms restarts the pass timer when rooms are still changed or when m_newEvent is set, but only while m_db.IsOpen(). Without that check, a failed query that closed the connection would leave changed rooms marked and the timer spinning.

When no client is logged in, nobody hears the rows, now or later. Rather than page through them, I will clear the flag and move m_lastEventIndex to the table's MAX(MSG_INDEX), never backwards. A failure there closes the connection, the same as the main query. To keep that check consistent, I am pulling it out of PushToLoggedInClients into an AnyLoggedIn helper that both places use. If most is zero or less while clients are logged in, the function returns early and leaves the flag set, so a later pass picks the rows up.

TOP is SQL Server syntax. The SQLite dialect translation has to turn it into a trailing LIMIT, including the top(n) form, while leaving literals and words like "topic" untouched. That work goes with this change, together with a file test showing that TOP 2 returns the first two rows in index order. The header declaration and comment for PushNewEvents need updating too.

A monitor test should pin down several things. A burst of event rows reaches a workstation over several passes, never more per pass than the burst allows. Rows arrive in index order with none lost across pages. Room pushes keep flowing during an event flood. After a failed commit, the rows are pushed once the connection recovers. With nobody logged in, the index jumps past everything, so a later login does not replay old rows.